A few source lines in the QEMU machine code and its tests run far past the line length the project keeps to. Examples are an assertion message in the save test, some doc comments, and some long calls. They should be wrapped so they read well in editors and review, with no change in behaviour.

In the save test, `ARequestStillWaitingInASharedFolderIsTakenBeforeTheS…` checks that the last `stop` before the migrate comes after the first `cont` when a request was waiting. The `EXPECT_GT` call and its streamed message "the machine is saved paused" all sit on one very long line. I'll move the `<<` message onto its own continuation line, indented under the assertion. The comparison and the text stay exactly as they are, so the test keeps pinning the same thing and needs no new check.

The same kind of cleanup applies elsewhere. There are long doc comments on `requestHandOverRounds`, `sendConsoleBreak` and `handOverFileSystemRequests`, a long `addReport` lambda, and a fake monitor's `x-query-virtio` reply. In `monitorReport`, the ternary that builds a command line reads better as a plain `if`, and the queue-status arguments read better as a named local. While rewording the hand-over constants' comment, I'll also note the poll interval. All of these should leave behaviour unchanged.